The twiddle routine that computes cos(2πx) and sin(2πx) for every lane sits on the hot path of the delay-and-sum kernel. Today it evaluates two long Taylor polynomials one term at a time. Each step waits on the one before, so the routine costs more latency than it needs to, and the top terms add more accuracy than the beamformer can use. I want the routine cheaper per call while its results stay within about 2e-14 of the true values over the reduced range. The quarter-turn handling and the results for every input must otherwise stay the same.

Right now `cos_sin_2pi` reduces x by its nearest quarter turn, q/4, which leaves an angle t in [-π/4, π/4]. It then runs two Horner chains in t2: sine up to t^15, starting from -1/15!, and cosine up to t^16, starting from 1/16!. After that it uses q modulo 4 to swap and negate the pair. Each Horner step is a multiply-add that needs the previous result, so each polynomial is a chain of about eight dependent operations. The two chains can run side by side, but each is still as long as its degree.

I see two separate costs here. The first is degree. At |t| = π/4 the sine term t^15/15! is already around the 2e-14 level, and the cosine t^16/16! is smaller still. So I can drop those two terms, stop sine at t^13 and cosine at t^14, and the truncation error stays near 2e-14. The second is the dependency chain, and for that I'll use Estrin's scheme. I form t4 and t8 from t2, build the coefficient pairs like s01, s23, s45 and c01, c23, c45 as independent multiply-adds, then join them with t4 and t8. The pairs don't depend on each other, so the critical path shrinks to a few levels. The price is only the extra squarings for t4 and t8. I'm keeping plain Taylor coefficients and not fitting minimax ones. That keeps the code obvious and easy to check against factorials, and the 2e-14 bound is enough. Cosine has seven coefficients, an odd count, so the last one, c6, joins c45 through t4 inside the t8 group.

Sine keeps the form t + t·(t2·poly). That way small t still gives exactly t, and t = 0 still gives sin 0 and cos 1 exactly. Summing in a different order rounds slightly differently from Horner, so individual results can move by an ulp or so. That is probably fine for beamforming, but any test that compares against stored outputs bit for bit will need looser tolerances. The reduction step and the quarter-turn table, m = q - 4·floor(q/4) with its mapping 0 (c, s) through 3 (s, -c), stay untouched.

The function lives in a namespace parameterised per lane width, so the new form probably gets compiled for every vector width without anything else changing. No callers change, because the signature stays the same. The tiling work going on in the driver at the same time doesn't touch this routine.

A test should sweep x over several turns, including negative values and points right at the boundaries where q changes. Near those boundaries |t| approaches π/4, which is the worst case for truncation. The test should check both outputs against std::cos and std::sin of 2πx, allowing for the rounding of the 2πx argument, to within about 2e-14. It should also pin down exactness at x = 0 and at the quarter turns.